Every adapter command processor opens with the same hand-written preamble: find the adapter number, check the request type, and sometimes fetch the manager and adapter, returning -1 at each failed step. Each class also repeats its own create and command-id boilerplate. I want one shared way to start a processor so that these checks behave the same everywhere and new processors stay short.

Today AdpSetGetTimeCp::process calls adapterNumberOf, casts the request with requestAs<AdpTimeParsedObject>, and returns -1 on a null result. It then sends TOKEN_GETTIME to showTime and anything else to setTime. The same pattern appears in the factory-default, firmware flash, property, AEC, settings and verify processors. The copies have drifted: AdpFacDefSetCp takes the number from request->getAdapterNumber() when the request is non-null, AdAECCp refreshes the RaidManager first, and others fetch the adapter with takeRaidManager and takeAdapter. I'll add one CpStart<T> helper that does the lookup and cast, and can optionally require the model adapter or wrap a quiet refresh. That beats another free function because process needs the typed request, the number, the adapter and the failure code together.

Callers other than AdAECCp now return start.result() rather than a literal -1. I still need to confirm that value matches -1 for every failure, and check which number source the helper uses. Each class's create and commandIds go away, so TOKEN_SETTIME and TOKEN_GETTIME still have to be registered for this class somewhere. Tests should cover a wrong request type, the return codes on failure, and both time tokens.